The volume tests can read back only the density texture, and only as one luminance value per texel, so nothing checks what the gradient texture holds. Tests should be able to read back a three-channel RGB volume texture, so that the gradient texture can be checked for padded, non-power-of-two volumes and for hard-edged extremes, as the density texture already is.

At present `readVolumeTexture` binds the given 3D texture, queries its width, height and depth, sizes the `texels` vector to one float per voxel (filled with -1 so unwritten texels stand out), and reads it back with `glGetTexImage` as `GL_LUMINANCE`/`GL_FLOAT`. That is fine for the density texture. Reading the gradient texture, though, needs three floats per texel. Asking for `GL_RGB` into the current buffer would overrun it. I give the function a `format` argument and size the buffer as three times the voxel count when the format is `GL_RGB`, and one otherwise. I also cast each extent to `size_t` before multiplying so the product cannot overflow in `int`. I prefer this to a separate gradient reader because the binding, extent query and pack alignment are the same. Defaulting the argument to `GL_LUMINANCE` in the header keeps the existing callers unchanged, and the struct comment should then say texels hold one or three values.

The view needs a `gradientTexture()` accessor. The tests should then check that the padded gradient texture has the same extents as the density texture, and that chosen voxels hold their expected central differences, with one-sided differences at the far faces where the texture clamps. A bowl-shaped volume gives distinct differences at every voxel. A hard-edged ball with 0 next to 4095 exercises the ends of the encoding.